The new account manager can create or rename an account so that its name differs from an existing one only in letter case, for example "home" and "Home". The settings store treats section names without regard to case, so both names end up sharing one section and overwrite each other's settings. The account rules need a way to recognise such names as the same account and to find which listed account a new name collides with.

The account helpers in this file read the account list with readList and offer FindAccountInList, IsValidAccountName, ParsePort and AccountNames, but none of them compares names the way the store does. The store matches section names case-insensitively, so "USERPREFS/home" and "USERPREFS/Home" are probably one section. An exact string comparison would miss that collision. The dialog that now opens from ID_ACCOUNT_MANAGER and from logOn needs to refuse or merge such names, and to do that it has to know which listed spelling already occupies the section.

I am adding IsSameAccountName to compare names letter by letter with tolower. Each char is cast to unsigned char first, because non-ASCII bytes in a name would otherwise reach tolower as negative values. I am also adding ExistingAccountName, which walks AccountNames(false) and returns the listed spelling, or an empty string when no listed name matches. That lookup does not repair the list. The comparison covers only ASCII-style case folding, which is probably close to the store's rules but still needs a check against non-ASCII names. Tests should pin down the following: names of different lengths never match, "home" and "HOME" do match, and ExistingAccountName returns the stored spelling rather than the one passed in.